The terminal's right-click menu should not hold the program inside a loop of its own while it is open. If the session is closed with the menu still up, the menu should go away together with the session's view. It should not outlive the view or stall the close. The terminal's selection test must keep checking that Copy, Paste and Select All work from that menu once it opens this way.

Today the `chooseFromMenu` helper in `KeysAndMenuCopyAndPaste` queues a `QTimer::singleShot(0, ...)` before it sends the `QContextMenuEvent`. That only works because `sendEvent` does not return while the menu is up: the timer fires inside the menu's nested loop, finds the popup through `QApplication::activePopupWidget()`, triggers the named action and closes the menu. Once the terminal shows its menu without a loop of its own (probably a plain `popup()` on a menu owned by the view), `sendEvent` returns at once. The timer would then fire only after the helper has returned. The next steps of the test would run before the action is triggered, and the timer would be left pending.

So the helper should send the event and, right after it, take the active popup, find the action by object name, assert it is enabled, trigger it and close the menu. Nothing is deferred, and the `QTimer` include can go. The new comment should say the menu is open once the event returns. That guards the non-blocking behaviour: if the menu ever blocks again, this test hangs instead of passing quietly. The main-view test for closing a session under an open menu covers the other half, where the menu goes with its view.